Bars whose date bytes are damaged, such as a month of 13 or a day of 127, still get treated as dated when the chart draws its reference-date line. Such a bar should never place that line. Its garbage date could sort after the reference date and put the line at the wrong bar.

In BarMarks::draw, the first bar is found by formatting b.Year, b.Month and b.Day into a digit string and comparing it with f.referenceDate. That bar gets the reference line, drawn with DrawStyle 2. Nothing checks that the bar holds a real date. A month 13 formats to "13" and compares greater than any real month. The line can then land on a damaged bar instead of the first truly later one. The other date consumers, such as the readout, date marks, profile text and history lines, are being taught to skip or blank bars that fail holdsDate(). This spot needs the same guard.

The simplest fix is to add b.holdsDate() to the existing condition. A dateless bar is then passed over, and referenceDrawn stays false, so the next dated bar can still take the line. Blanking the formatted string instead would also make the comparison fail and pass the bar over. A test should put a month-13 bar before the true crossing and check that the line is drawn at the later dated bar, not at the damaged one.